When I zap channels with the keyboard in the program's window (Enter in the channel list, or its Ctrl+arrow keys), the player starts a new video window. The window manager focuses that window as it appears, so my next key goes to the player instead of the channel list. I have to click back every time. When a zap is made in the window, focus should return to the window that had it, as the Desktop background mode already does. A zap made from elsewhere, or a window of another program that I switch to, should keep its focus.

On X11 today, `X11DesktopBackground` only knows `start`. Its worker, `makeBackground`, watches for the player's window and turns it into the desktop background. In the Desktop video mode that already handles focus. In every other mode nothing watches the new window. The EWMH window manager gives the player's window `_NET_ACTIVE_WINDOW` as it maps, and the program's window loses the keyboard. I want a second request on the `DesktopBackground` interface, `returnFocus(pid, report)`, that watches without changing the window's state.

I'll build `returnFocusFromPlayer` from the same pieces `makeBackground` uses. It makes the same session and window-manager checks and reports `NoSession` or `NoWindowManager` the same way. It then records the active window when the request is made. If there is none, the watch gives up with `Ignored`. Then it loops on `waitForNews` with a deadline of `focusMs`, which is a new field in `Bounds`. An active window of `None` between two focused windows means nothing yet, so I skip it. If the newly active window belongs to the player, I send `_NET_ACTIVE_WINDOW` for the earlier window with source 2. That is the form a pager uses, so focus-stealing prevention doesn't hold it back. The current active window goes in as the requestor, and then I report `Done`. The player is matched by owner pid when client ids exist and by class otherwise. If another program's window becomes active first, I report `Ignored` and leave that window focused. A player process that ends gives `PlayerEnded`. A timeout gives `NoWindow`, and a cancel returns without any report.

`returnFocus` replaces any running request the way `start` does: it cancels, makes a new eventfd and starts the worker thread. The Windows backend simply reports `Ignored`. The fake gets a `focusReturns` list. `MainWindow`'s `playerLaunched` calls `returnFocus` only outside the Desktop mode, and only when the zap was made in the window.

The X session test should cover three cases. First, the program is focused, a player appears, the outcome is `Done`, focus is back on the program and the player has no state. Second, an editor takes focus before a late player, and the editor keeps focus even after the player maps, with exactly one report. Third, a windowless process times out with `NoWindow`.